The PTU writing benchmark only measures one configuration: it always writes with every hardware thread, because the worker count passed to the stack writer is hard-wired to zero. That tells us nothing about how the writer scales, or what a single worker costs, for the large 512 × 512 stack with 268 M records. I want the benchmark to take the worker count as a parameter. The existing cases should keep running on every hardware thread, and the large PicoHarp case should also run on one and two workers, so scaling can be compared directly.

Today WritePtu reads two benchmark arguments, the image side and the counts per bin, and fills a PtuOptions scan from them. The records come from HistogramPhotons built over that scan, and WritePtuStack is then called with a literal 0 as the workers argument. Zero means every hardware thread, so both BM_WritePtuPicoHarp and BM_WritePtuGeneric run on a single, machine-dependent thread count. The benchmark has no way to show whether the writer gets faster with more workers.

I'll add a third argument, state.range(2), as the thread count. Zero keeps its current meaning of every hardware thread. I'll store the count in scan.threads and pass scan.threads as the workers argument to WritePtuStack. Putting it in the scan as well is deliberate: HistogramPhotons is built from the scan, so it probably uses the field too, and the writer and the photon source should agree on parallelism. I could have passed the local variable and left the scan alone, but then the two could drift apart. Every existing Args entry needs the third value, or state.range(2) would be out of range. Both benchmarks get 0 on their current sizes, so their numbers stay comparable with earlier runs. The PicoHarp benchmark also gets {512, 4, 1} and {512, 4, 2}. I'll limit the sweep to that one record type and the large size, because the small image is too short to show scaling and doubling the Generic runs adds time without new information. The comment above the registrations should say what the third argument means.

The thing to check when running is that the 1- and 2-worker runs complete without SkipWithError. Their record count should match the 0 run, since the seed and pulses are unchanged and only the parallelism differs.